The steady-run lookup in the delay line still takes a write-position offset, yet its only caller always passes zero. A four-sample write helper also sits in the same place with nothing calling it. Both make the delay code harder to read and check. The lookup should work from the current write position alone, with no behaviour change for the existing caller.

findSteadyRun currently computes its starting write position as (line.writePos + offset) & line.mask and documents its return as the run's length "from offset on". The one call site I am touching passes 0, so the offset only adds a masking step and a parameter that readers have to reason about. With offset gone, writeStart is simply line.writePos. That value should already lie inside the buffer, since write and writeFour both keep writePos masked. The result at the zero-offset call site stays the same. I still need to search the project for any other callers of findSteadyRun that pass a non-zero offset before I drop the parameter. If one exists, it would have to advance the line itself or keep its own variant. I also update the doc comment so it no longer mentions an offset.

writeFour, the SSE version of DelayLine::write, looks unused: it has a fast path that stores when writePos <= mask - (groupSize - 1), and otherwise falls back to per-lane writes. I remove it instead of keeping it for later, because dead SIMD code with its own wrap logic still has to be reviewed for correctness. A project-wide search should confirm nothing references it. Existing tests for the steady-run path should still pass unchanged. A useful one pins down that a full-length steady run is still detected when writePos is near the wrap point.